Each table definition has a single per-table column count, and it is used for two different jobs. For several tables, such as Firm.dat, Active.tab, OfficeEmo.dat, Pression.tab and the request tables, the right value for one job differs from the value needed for the other. Every table needs to be able to set these two values independently.

TableDef is built by positional aggregate initialization: file name, code, codec, save order, a column list, then one int count, a bool, and the sample callbacks. Because the second job is tied to that one int, some tables get the wrong behaviour. Firm and Active use 0 for the existing count but need 2 for the other purpose. OfficeEmo, Pression, NeedEffect and the request tables use 3 but need 0. I want a second int placed right after the existing one. The obvious alternative is to derive the new value from the old count, but these tables show there is no consistent rule between them.

Since initialization is positional, every TableDef brace list in the project has to gain the new value before the bool. That includes the class-case tables here (TC, SC, RC, WC, all taking 3), the requestTable and caseTable helpers, and the tables with nullptr samples. If one initializer is missed, the later values shift by one position. The compiler probably rejects a pointer landing in the bool, but I should not count on that, so I still need to search for every construction site. A test should check each table's new value and confirm that the existing count and the bool keep their old values.